Each window in the program carries its own copy of the twips-to-pixels conversion and its own screen-centring code. The general problem window borrows helpers from the solver's selection layout, while the flow-rates and report windows each define a private conversion and centre themselves by hand through the screen geometry. The copies can drift apart, and the dialogs do not share one base behaviour. The general problem window should place its fields, result labels and buttons, and centre itself, through the same shared window kit the other dialogs use. It should also take that kit's common dialog behaviour.

Right now the general problem window, Form8, converts twips with form8_fields::px. It brings that in through a using-declaration and uses it for the field size, the three result-column x positions, the button column and each entry and button row. It centres through orvane::centreOnScreen(*this), and it includes the solver's selection_layout header, probably only for that centring helper. Its base class is a plain QDialog. The sibling windows show the same pattern, each with its own twist. Form2 and Form13 each keep a private kTwipsPerPixel of 15 and a px that divides. They centre by moving to the centre of the parent's or their own screen's available geometry. Form10 uses orvane::twipsToPx and orvane::kTwipsPerPixel.

The cause is not one bug but duplication. There are three or four copies of the same conversion and two ways of centring, and any fix to one of them misses the others. The new shared header in common/ui gathers kTwipsPerPixel, twipsToPx, twipsRect, centreOnScreen and a Dialog base that ignores Escape. So the right move is to point Form8 at it rather than keep a solver-local variant alive. I could have kept form8_fields::px and just made it forward to the common function. That would leave two names for one rule, and the header comment says the rule is meant to be shared by every window and its tests. Calling common::twipsToPx directly at each site is wordier. In the entry loop the QRect constructor now has to wrap. But a reader sees exactly which rule applies.

Swapping the base to common::Dialog needs the constructor initialiser and the setVisible override to forward to common::Dialog::setVisible instead of QDialog::setVisible. Otherwise the shared base's own setVisible logic, if it has any, would be skipped. The centring call changes from passing a reference to passing a pointer, to match the common signature. It still runs only when the window goes from hidden to visible, as before. The include list needs window_kit.h added and selection_layout.h dropped. While I am there I will sort the includes so locale_numbers and general_solver sit in order. Form2, Form10 and Form13 get the same treatment, and QScreen includes go where the hand-written centring goes.

Pixel values are the main edge case. The removed local px functions divide and truncate. The shared twipsToPx body adds half of kTwipsPerPixel before dividing, yet its doc comment says "truncated". The two disagree, and I need to check which one the layout tests expect. Form13 hard-codes its enlargement as 116 by 23 pixels for 1750 by 350 twips, and that needs checking against the same rule. Any twips value that is not a multiple of 15, such as Form13's 1750, could land a pixel differently depending on which reading holds.

Escape handling also changes for Form8 if it did not ignore Escape before. Closing should still go through closeEvent and the leave guard. I should confirm that Escape no longer bypasses them.

A test should pin the on-screen geometry of Form8: the entry field rectangles from kEntries, the result label x positions and the button rectangles, all computed through common::twipsToPx. It should also check that the window opens centred on its screen and that pressing Escape leaves it open. Finally, something should fail if the old orvane::centreOnScreen or twipsToPx is still referenced anywhere after the move.